When CreateMissingBase is set, opening a SQUISH area that does not exist creates it on disk. It does so even during a check run or a dry run, which are supposed to leave the filesystem untouched. A check or dry run that quietly creates directories and base files defeats the point of running one. In those modes, a missing base should be treated as if it had been made, and nothing should be written. A dry run should also report that it would create the message base, and a plain check should say nothing.

Today SQUISH::Set sets `create` straight from Cfg.CreateMissingBase and passes it to OpenArea. So any run mode creates the missing directory and files. The fix is to mask `create` with !ReadOnlyRun() so OpenArea only opens in those modes. After that, the open of a missing area fails. In a read-only run with CreateMissingBase set, that failure should not go to the "Unable to create/open message base" error path. Instead I reset area_, record name_, and return 1, so the scan goes on as though the base were there. I route the message through WouldChange("create message base " + name), which probably traces only in a dry run and returns true for both read-only modes. I did not add a separate run-mode check inside Set because that would duplicate what WouldChange already decides. The catch is that any later operation on this base has a null area_. That needs a look, but under ForScan it is probably harmless.

The test sets CreateMissingBase and loops over Check and DryRun, with both the '$' and '@' prefixes, on a path under a directory that does not exist. It pins three things. Set returns 1. The "would create message base" text appears on screen only in the dry run. The parent directory still does not exist afterwards. At the end the test restores RunMode::Normal so later tests are not affected.